Each event class looks up a field code in its static field table on every get or set, and that table is only built at runtime. The tables and lookups should be settled when the library compiles. Per-call work should drop, and table mistakes should fail the build rather than surface later.

Today CEventAV::kClassFields is a plain const array of FieldRow entries. GetClassValue passes it, with the code, to FindFieldRow as a runtime argument, and the found row goes to ReadFieldRow. The firewall, MITRE, AMSI, URL-MD5, WMI, session-login and Orlenda classes follow the same pattern, and most of them also do this in SetClassValue. Because the table is an ordinary value, the helper can't use its contents while compiling. I'm making each table constexpr and passing it as a template argument, FindFieldRow<kClassFields>(code). The helper can then prepare anything it needs once per table at compile time. A bad table, such as a duplicate code, can probably be caught by a static_assert inside it.

FindFieldRow has to gain the template form, and its exact checks still need a look. The member-pointer initializers have to be valid in a constant expression. The behaviour to keep is simple. An unknown code still returns nullptr, so GetClassValue gives VEXO_E_NOT_CACHED. SetClassValue still refuses rows whose settable flag is false. Tests should cover the first and last code, a missing code, and a non-settable row.